Two phonogram search screens, the ISRC browse form and the phonogram list picker, each build their own "Título / Cód. GRA / Cód. ISRC" radio buttons. Each then turns the checked button into a search filter with its own chain of isChecked tests. That logic is duplicated and easy to let drift apart. The period report form repeats the same pattern for its recording-type choice. I want the filter choice built one shared way on both phonogram screens. The selected option should map straight to the report's filter value. Labels, default selection (Título), object names and search behaviour must stay as they are.

Today TfrmBwIsrc::setupUi creates rdbTituloObra, rdbCodGRA and rdbCodISRC by hand and checks Título. It lays them out in a loop that also sends focus to txtFiltro on click. PesquisaFonogramas then asks rdbCodGRA and rdbCodISRC in turn and falls back to TDmRelFonograma::Filtro::Titulo. TfrmListaFonogramas does nearly the same with different object names and maps to TdmListaFonogramas::PorIsrc, PorCodGra and PorTitulo. The only real differences are the parent widget, the object names and the enum the choice maps to.

I'll add a small helper, FiltroFonogramas::cria, that takes the parent and the three object names and returns a QButtonGroup with the buttons already made. Each button carries its filter as the group id, and Título is checked. Each form then keeps only m_filtros. The layout loop walks m_filtros->buttons(), and the search reads checkedId(). Here that means a static_cast to TDmRelFonograma::Filtro. I prefer this to keeping the three member pointers and a shared switch, because the ids make the mapping data rather than code. The period report form gets the same idea with its own inline group, since its options are unrelated. btnPesquisar is only used inside setupUi, so it becomes a local. The header swaps its QRadioButton and QPushButton forward declarations for QButtonGroup.

The main risk is the ids. The same helper feeds two different enums, so Titulo/Gra/Isrc in TDmRelFonograma::Filtro probably need the same integer values as PorTitulo/PorCodGra/PorIsrc in TdmListaFonogramas. I still need to look at both and make the helper's ids match. checkedId() returns -1 when nothing is checked. The group is exclusive and the helper checks Título, so that shouldn't happen, but the cast would produce an invalid filter if it did. The button order from buttons() must stay Título, GRA, ISRC so the layout looks the same. The focus-to-txtFiltro connection stays in the form, since only this screen wants it. Object names must be passed through unchanged in case anything finds the buttons by name.

A test should build TfrmBwIsrc, find each radio button by its object name, click it, and check which filter reaches PesquisaFonogramas. Título should be checked initially. It should run the same check on TfrmListaFonogramas, including that empty text still becomes Todos.